Runs made with a golden (known-good reference) unit are currently counted like any other run when the slot-attribution queries gather history. A golden unit's run only verifies its slot, so it should count for nothing, pass or fail. At present it can skew attribution and slot or unit figures. Exclude golden runs from this stored-run history.

Both the shared `inWindow` condition and the `columns` query in `storedRuns` pick polled runs by start time and station. Neither checks `golden`, so golden runs come back alongside ordinary ones and are counted by attribution and by anything else built on `inWindow`. Twenty golden failures on one slot could, for instance, mark that slot Suspect. I am adding `golden = 0` to both conditions. I am filtering in SQL rather than only in memory because these queries are tuned to read from a single index, and dropping the rows at the source keeps every consumer of `inWindow` consistent. Adding the column to a WHERE clause could force table-row reads, so the `slot_runs` and `unit_slots` indexes need `golden` appended to stay covering. That migration edit has to land together with this one. I should also check how that migration applies to databases that are already upgraded.

The in-memory `attribute` and `attributeCounted` paths also receive runs that are not loaded from the store, so they should drop `run.golden` runs too. That needs a `golden` field on `Run`. A test should build a history where a slot gets many golden runs, failing or passing, and check that the slot stays Ok and no other slot changes state.